In the high quality mode the output is delayed by the decimator, but the CLAP plug-in always tells the host its latency is zero. The LV2 build has no way to report the delay either. As a result, hosts cannot compensate, and the synth sounds late against other tracks. Both formats should report the real delay in frames: 47 in the high quality mode and 0 otherwise. A CLAP host should hear about a change only in a way the CLAP rules allow.

At the moment the CLAP latency callback is a stub that returns 0, whatever the renderer is doing. The renderer already knows its delay through latencyFrames(), so nothing new is needed on the DSP side. The real question is when the host may be told. CLAP only allows the latency value to change inside activate, and host latency.changed may only be called from there. Reading latencyFrames() live in the get callback would let the value drift while the plug-in is active. So I keep a reportedLatency member, fixed from one activation to the next. In activate, after setSampleRate and reset, I compare the renderer's delay with it. If they differ, I store the new value and call hostLatency->changed, provided the host offers the extension. I fetch that extension in init along with the others. If the quality mode changes while the plug-in is active, the new latencyChanged override asks the host for a restart instead. While inactive, the next activation picks up the change anyway.

For LV2 I add a latency output port after the parameter ports. portParameter must stop at the end of the parameter ports so the new port is not read as a control. run writes the delay to it. The test host needs the latency table, and it should flag any changed call made outside activate. A test should run both quality settings and check that get returns 47 or 0, that changed is called exactly once or not at all, and that there are no violations.